Our HTTP client can only send a request body that is already fully in memory, and it collects the whole response body into one string before the caller sees any of it. That is a problem for large transfers, such as uploading or downloading big files, and for callers who want to react to data as it arrives, for example to stop early. We want a way to supply the request body in pieces with a known total length, and to receive the response body in pieces along with its status and announced length, with the option to abort the transfer partway.

Today `Send` builds a curl easy handle, and for any non-GET request that is a POST or has a non-empty `body` it points `CURLOPT_POSTFIELDS` at `request.body` with its size. On the receiving side, `writeBody` appends every chunk to `response->body`, and `writeHeader` watches for `Content-Length` so that it can reserve the body string once, guarded by `sink->reserved`. Everything therefore goes through a single in-memory string in both directions, and the caller gets nothing until `easy_perform` returns.

The request struct gains two optional callbacks, `body_source` with `body_source_size` and `body_sink`, so the transport layer has to honour them. For uploads, the natural way is curl's read callback. When `body_source` is set, I set `CURLOPT_POST`, install a `readBody` trampoline with the request as `READDATA`, and pass the declared size through `CURLOPT_POSTFIELDSIZE_LARGE` so that Content-Length is correct. This branch comes before the existing `POSTFIELDS` branch, so a source takes priority over `body`. The `CUSTOMREQUEST` line before it still applies, so PUT and other methods keep their verb. The header comment requires the source to produce exactly the declared number of bytes. I rely on the caller for that and do not check it here.

For downloads, `writeBody` needs more context than the response pointer. I extend `Sink` with the request, the curl handle, an `expected_size` and an `aborted` flag. When `body_sink` is set, each chunk is handed to it along with the current status, read via `CURLINFO_RESPONSE_CODE`, and the expected size. Nothing is appended to `response->body`. If the sink returns false, I record `aborted` and return 0, which makes curl stop with a write error. In the failure path I then report "aborted" in preference to errbuf, because curl's own message for a failed write would be confusing and the header comment promises the error `aborted`. I query the status on every call instead of caching it, because it is cheap and stays correct across redirects.

`writeHeader` also changes. `expected_size` must be refreshed on every `Content-Length`, not only on the first, and it must reset to -1 when a new `HTTP/` status line begins, so that a redirect or a 100 Continue does not leak a stale length. The reserve has to be skipped entirely when a sink is present, since the body string stays empty and reserving a huge buffer would defeat the purpose. `stoull` failures are still swallowed, and in that case `expected_size` is simply left as it was.

Some edge cases: the read callback receives `size * count` as the buffer size and returns the source's count directly. A source that returns 0 before reaching the declared size will probably make curl fail the upload, which is acceptable. Returning 0 from the write callback for an empty chunk is not misread as an abort, because curl only treats a return that differs from the chunk size as a failure, so I accept that. Callers elsewhere that want streaming still need to be wired up, and the header already documents both fields.

Tests should pin down several things. A streamed upload must arrive with the right Content-Length and byte-exact content. A sink must receive all pieces with the correct status and expected size, or -1 when the server sends no length, and `Response::body` must stay empty. Returning false must yield an error whose text ends in "aborted" and is not flagged as a timeout. A redirect chain must report the final response's length, not the first one's.